The locked-candidate techniques (pointing, claiming and the two-block lock) still report what they found through the shared `TechniqueResult` record. That record is a flat bag of fields with -1 sentinels, and one check-only flag decides whether a call only looks or also removes candidates. Each technique should instead describe its own step, with looking and carrying out kept apart. The "tried" tables should use the same 1..9 block numbers that the steps report. The existing tests for these techniques must go on checking the same behaviour so the move cannot quietly change results.

Today each test builds a `TechniqueResult`, calls something like `FindPointing(board, checkOnly, result)` and compares its fields. In check-only mode the board is left alone, the call returns 1, and the result names the first cell that would lose the digit. When applying, pointing names no cell, because nothing is left outside the block on that line. Claiming returns how many candidates it removed. The two-block lock has two modes. With stop-after-first it returns 1 after the first productive pair. Otherwise it runs pass after pass and returns the total removed, and the result describes the last pair and the last cell. Two other details matter. The tried tables are indexed by a 0-based block. The lock's direction is an `Orientation` enum.

Once the techniques return typed steps instead of filling that record, these tests no longer compile. The steps carry a digit, a 1-based block, a `LineKind` and a line number, with paired blocks and line numbers for the lock. Looking and carrying out become separate calls. I could rewrite every assertion against the new step types. I'd rather keep the assertions as they are, because they are the regression net for this refactor. So I'll add a small test-local record with the same field names, lines and blocks 1..9 and -1 where a field doesn't apply, and thin adapters with the old call shapes that translate a step into it. The lock's orientation becomes an optional `LineKind`, so an unset value stays distinct. Each adapter also asserts that the looking call finds exactly the step that carrying out produces, which pins the look/apply split at no extra cost.

The cell fields need care, because the steps no longer name a cell. I'll get the cell by comparing the board before and after applying. I walk the step's line or lines in order (along a row for rows, down a column for columns) and collect the cells whose candidate for the digit disappeared. When only looking, the first such cell matches the old first-cell report. After repeated lock passes, the last lost cell along the final pair's lines should match what the pass-two test expects (I2). Pointing in apply mode still reports no cell, as before. Claiming's count comes from the size of the removed set. In check-only mode it still returns 1 and leaves the board untouched.

For the repeated lock passes, the number comes from the call that applies every pair. The fields must describe the last pair that removed anything. To find that pair, I apply the single-step call again and again on a separate copy and keep the last step it returns. This probably follows the same order the all-pairs call uses, and the pass-two test will tell me if it doesn't.

Tried tables are now indexed by the 1-based block, so the pointing parametrised test and the lock's either-order test must add 1 when filling entries. The "other digit" entry moves to blocks 1 and 2. Claiming's tried index already takes a 1..9 line number, so those tests stay as they are. The comparisons against `Orientation::Rows` and `Orientation::Columns` become `LineKind::Row` and `LineKind::Column`. The new record needs `<array>` and `<optional>`. Other callers of `TechniqueResult`, such as the explanation code and the registry tests, probably need a matching move to the typed steps, and I still need to check them.

The tests should keep pinning down that check-only leaves the board unchanged and names the first cell. They should show that apply removes only outside the block or line, and that the tried entries skip exactly their combination. A search that finds nothing should return 0 and leave every field at -1. Repeated lock passes should return the total and describe the last removal. On top of that, every adapter call that finds a step checks that looking and carrying out agree on the step.